PictureExport carries a static saveBitmap that nothing but the export tests calls. It duplicates what savePictureFile already does when BMP is the chosen format. Drop the redundant public entry point so there is one way to write a picture file, with the BMP tests kept working.

Today saveBitmap appends ".bmp" via WithExtension and calls WritePicture with PictureFormat::Bmp and an empty PictureSource. Its only callers appear to be the export tests, which check that "graph" and "graph.bmp" both end up as graph.bmp and that a failed write keeps the old file. savePictureFile with a chosen format of Bmp probably covers the same naming. Its comment says it uses the name's extension when it is one of the four, otherwise appends the chosen one. So saveBitmap is a second path to the same behaviour.

I remove it from the class and its declaration from the header. The DocumentFile.h include was probably there only for WithExtension, so it goes too, though I'll check that nothing else in the file needs it. I keep the tests' coverage by giving the test file a local helper. It calls savePictureFile with Bmp, which is the dialog's first filter. The tests should still pin down that the ".bmp" suffix is added only when missing, that the returned name is graph.bmp, and that the exact error message is unchanged on EFBIG.